Only one copy of the app should run per desktop session, but today all of a user's sessions share one copy. If I am logged in on two displays, or run the app over a forwarded X connection, opening a file on one display hands it to the copy showing on the other. I want one copy per user per display. The lock and socket should live only in the user's own private runtime folder. If no such folder exists, the app should warn and just run on its own instead of falling back to a shared temporary folder.

Today lockPath puts the lock file in QStandardPaths' RuntimeLocation, or in QDir::tempPath when that comes back empty. serverName builds a bare server name of the form name-uid. QLocalServer and QLocalSocket resolve a bare name to a socket in the temporary folder. So the only thing that separates one coordination point from another is the user id. Every session that user has, on any display, ends up with the same lock and the same socket. The first copy wins, and later launches from other displays send "activate" or "open …" to a window the user cannot see.

The fix is to add the display to both file names. I would read WAYLAND_DISPLAY first and fall back to DISPLAY. For X, ":0.1" and ":0" are the same display with a different screen, so a trailing ".N" after ":N" should be stripped. Otherwise two screens of one display would each get their own copy. Any character outside a small, file-name-friendly set becomes an underscore. If there is no display at all, the name simply has no "@display" part.

Path length is a real limit. A local socket's address holds 108 bytes, and the runtime folder path is already part of that. Some environments produce long display strings. So past kLongestDisplayName (40 characters) I would replace the display with the first 16 hex characters of its SHA-1. That keeps the name stable without letting it grow. Because of this limit I also want a full socket path rather than a bare server name. Passing an absolute path to listen and connectToServer means Qt does not pick the folder for me. So serverName becomes socketPath, and lockPath and socketPath both build on one helper, pathInRuntimeFolder.

The tempPath fallback goes away. runtimeFolder returns empty unless lstat on the folder itself shows a directory owned by geteuid() with no group or other permission bits. I use lstat rather than stat because the folder entry itself must meet these conditions, not whatever a link points to, even though Qt does its own checks. When the path comes back empty, the constructor warns, sets m_first to true and returns without creating m_lock or a server. The app then behaves as a lone copy. Because m_lock can now be null, the destructor must check it before calling unlock. The listening code moves into a listen method that now warns with the socket path and errorString when listen fails, where before it failed silently. It still calls removeServer first. That is reasonable only because the copy holding the lock is the one listening, so a leftover socket there belongs to a copy that has exited.

Elsewhere, the header needs the new declarations for runtimeFolder, pathInRuntimeFolder, socketPath and listen. The rename from serverName also needs a look at any other callers, most likely tests. QDir is no longer needed, while QCryptographicHash, QFile, QRegularExpression and sys/stat.h are.

Tests should pin down several things. Setting DISPLAY to ":0.1" and to ":0" must give the same socketPath, and different WAYLAND_DISPLAY values must give different ones. A long display name must produce the hashed part and keep the path short. Unsafe characters must turn into underscores. Pointing XDG_RUNTIME_DIR at a folder readable by group or others, or at a symlink, must make lockPath and socketPath empty. With such a folder, constructing the object must report first-copy status and destroy cleanly. Finally, a second instance on the same display must still get the file to the first one.